Hit-testing a window's frame only accepts the list of class names that keep a point inside the client as a brace-enclosed literal written at the call site. That list needs to come from data built at run time, such as a window's own settings, so callers can configure which controls in the caption band stay clickable.

Today `hitTestFrame` takes `std::initializer_list<std::string_view>` for `clientClasses`. Inside the caption band it compares the class name of `under` against each entry without regard to case, and returns `kClient` on a match. An `initializer_list` can only be formed from a braced list, so a caller holding the names in a container it filled at run time cannot pass them. I'll switch the parameter to `const std::vector<std::string>&` in both the header and the definition, and change the header's includes from `<initializer_list>` and `<string_view>` to `<string>` and `<vector>`.

I prefer an owning vector over a span of views. The names likely live in some setting, and owning strings avoid any question of what a view points to. Existing braced call sites should still compile, because a temporary vector binds to the const reference. I still need to check that `platform::equalsNoCase` accepts a `std::string` as its second argument. A test should pass a vector built at run time and confirm a matching class name, in different case, gives `kClient` in the caption band. It should also confirm that an empty vector never matches.